Screen readers announce a markup label's raw window text, tags and all, instead of the words the label actually displays. Someone listening hears formatting codes mixed into the sentence. That makes these labels confusing, and sometimes unusable, for people who rely on assistive technology. A screen reader asking for the label's name should get the plain text as it appears on screen, with the markup interpreted exactly as painting interprets it. Painting should look and behave as it does today.

Today `MarkupLabel` has no `WM_GETOBJECT` handling. Accessibility clients therefore fall back to the window text, and in this control that text is the markup source. `Paint` does everything in one body. It reads the window text and builds a `MarkupCacheKey` from the client rect, the system text and background colours, the base font handle and a hash and length of the text. If `layout_.NeedsLayout(key)` is true it lays the text out, then fills the background and replays the layout through a `GdiMarkupDevice`. The layout object already knows the text that results from the markup, because it produced it, so `layout_.PlainText(text)` is the right answer to give a screen reader.

I could write a separate routine that strips tags from the string. It would not match what is drawn, though: the layout handles markup characters through `SystemMarkupCharacters()`, and a second parser would drift from it. It is better to ask the layout. The catch is that laying out needs a DC, because the device measures text with the fonts it builds. So I split `Paint`. `Text()` reads the window text. `UpdateLayout(dc, text, client)` computes the key and lays out only when the key changed, and it now constructs the `GdiMarkupDevice` only inside that branch. `Paint` calls both, then fills, sets transparent mode, and replays with its own device, between the same `SaveDC` and `RestoreDC` calls.

`OnGetObject` gets a window DC, saves its state, runs `UpdateLayout` against the real client rect, restores the state, and hands the plain text to `AnswerAccessibleName`. I use the same client rect and font as painting, so the key matches, and the layout built here is reused by the next paint instead of being redone. If no DC is available I set `m.handled = false`. The default handling then still answers, with the markup text, which is no worse than today. I take `m.handled` from the return value of `AnswerAccessibleName`, on the guess that it answers only the requests it understands and lets everything else fall through. That needs a look in the helper. Fonts selected during layout must not leak into the window DC, which is why the save and restore wrap the call.

Other pieces change at the same time. The header has to declare `OnGetObject`, `Text` and `UpdateLayout`, and the message table gains the `WM_GETOBJECT` entry. The same helper is being used for the launcher window's missing caption and for flat buttons whose captions are glyphs. Edge cases worth thinking about: empty text, where `Text()` returns an empty string and the name becomes empty; a zero-sized client rect, which still yields a key and a layout; and text changed by `WM_SETTEXT` between two queries, which changes the hash and forces a fresh layout.

A test should set markup text on a label and query its accessible name, checking that the name equals the displayed plain text with no tags left in it. It should also check that a query followed by a paint does not lay out twice, that painting after the refactor still fills with `COLOR_BTNFACE` and draws the same output, and that changing the text updates the name.